The tips dialog and the start notice each build their "show/don't show" checkbox by hand. Each fills an eleven-slot argument vector, wraps a native block that reads and writes a local bool, passes the dialog as the owner, and calls ReDefine on a fresh TCheckBox. The two copies are the same except for the id and the variable, so the dialog code is noisy and the two could drift apart. I want both checkboxes bound to their local flags in one consistent way, the same way the buttons already are, with no change to what the user sees or to what gets saved.

At present, RunTipsDialog creates the dialog and builds `owner` from it with Value::FromObject. It makes a shared TCheckBox and fills a std::vector<Value> of size 11. Slot 0 holds the id kTipShowCheck. Slot 1 holds a native block that takes a logical first argument into `show` when one is passed and always returns `show`. Slot 2 holds the owner. It then calls ReDefine through an Args span. ShowNotice repeats the same pattern with kDoNotShow and `ticked`. The buttons in both dialogs already go through ActionButton(*dlg, id, action), so the checkbox is the one control still wired up by hand. `owner` is used only for that checkbox.

I'll replace both copies with a single helper, BoundCheckBox(*dlg, id, &flag), which returns the checkbox the callers keep. Passing a pointer to the bool matches what the lambda did before, a reference capture of a local that lives on the stack for as long as the dialog runs modally. The helper has to keep the exact contract of the old block. It writes only when the first argument is present and logical, and it always returns the current value. If it did otherwise, the kit's get/set calls to the block could clear the flag or read it wrongly. Once the helper takes the dialog itself, `owner` is no longer needed in either function, so I'll delete it. I'd rather not make the checkbox a lambda-taking variant like ActionButton, because every caller would then rewrite the same get/set block, and that repetition is what I want to get rid of.

While I'm in _CAMBIADATOS, the three one-line if/else statements that toggle previous, next and the check's visibility read badly. I'll route the enable/disable through a small local lambda that takes a TButton* and a bool, and use a conditional for Show/Hide. The behaviour stays the same: previous is disabled on the first tip, next is disabled at the end, and the check is shown only on the first tip. The focus logic that follows is unchanged. The remaining edits in _LACTUALIZAINTRO and RegisterStartTipsFunctions are formatter reflows only.

One edge case: `c.previous` and `c.next` have to be raw TButton pointers for the lambda's parameter type. TipsControls probably stores them that way, since the existing code calls them with ->, but I'll confirm the member types. I also need BoundCheckBox to be declared somewhere both files include, next to ActionButton, and its returned type has to still fit TipsControls::check.

For tests, the tips dialog should start with the checkbox reflecting Tips().show. Toggling it and closing should pass the new value on to _LACTUALIZAINTRO. Navigating should show the check only on the first tip and disable previous and next at the two ends. For the notice, ticking "do not show" has to come back as true from ShowNotice's flag, and leaving it unticked must leave it false.